Opening a working file for writing or creating follows symbolic links, opens files owned by someone else, and creates new files with mode 0644, so other users can read them. Creating a file that another handle of the program holds also truncates it before finding out it is in use. Files the program writes for itself should be the user's own, never reached through a link, and created private. Read-only opens must still follow the user's choice, because a meeting file may be a link or belong to someone else. A create that is refused should leave the existing content untouched.

TryOpenWorkingFile works out open flags from the mode and makes one ::open with permission 0644. fmCreate uses O_RDWR|O_CREAT|O_TRUNC. fmOpenWrite uses O_WRONLY, paired with a WriteOnly|Append QIODevice mode only to stop Qt from truncating, followed by seek(0). Nothing stops the call from following a link or opening another user's file. The flock for deny-write comes after the open, so a create aimed at a file another handle has locked truncates it first and only then fails with LOCK_NB.

I'm splitting the paths. Reads keep a plain O_RDONLY|O_CLOEXEC open and gain an EINTR retry. Writers go through OpenOwnFile: ReadWrite for existing files and Replace for fmCreate. The byte stream, the take journal, the conversion log and recovery staging are moving to the same helper in this change, so every write the program makes follows one rule: no links, no other user's file, new files at 0600. I could add O_NOFOLLOW here and a mode argument, but that would leave ownership checks repeated in every caller.

For create, Replace probably puts a new file at the path instead of truncating the old inode in place. If so, a lock on the old file would no longer stop it from being replaced. Before the replace I open any existing file with O_NOFOLLOW and try LOCK_EX|LOCK_NB on it. If that lock fails, the file is held and I return nullptr with nothing changed. If the path is a link, the probe open fails and Replace decides what happens. A small window remains between the probe and the replace. Since writers now always get a read-write descriptor, the QFile opens ReadWrite too. That removes the Append workaround and the seek, because the position already starts at 0. An empty encoded name now returns nullptr before any system call.

Tests should check the following. A create on a file that another handle holds with an exclusive lock fails and leaves its content intact. A write-only open does not truncate and starts at offset 0. A write through a symlink fails while a read through it succeeds. A newly created file has mode 0600. fmShareDenyWrite still takes a shared lock for readers and an exclusive lock for writers. An empty path returns nullptr.